Text that comes from GitHub (pull request titles, authors, repository names, device codes, error messages) or that a person types (account names) is not reliably shown as written. Where it looks like markup or holds an '&', a label may render it as rich text with live links, a tooltip may interpret it, and a menu item may turn the '&' into a mnemonic. Such text should always appear exactly as written. The view tests also need a shared way to confirm this across a whole window, so it stays fixed.

The shared test helpers offer palettes and screenshot saving, but nothing that checks how a given string ends up on screen. Each view test would otherwise have to walk its own labels, tooltips and menus. Because the fix touches several widgets at once (ThemedLabel forcing Qt::PlainText before setting its text, SymbolButton routing its help through plainToolTip, menu items doubling '&'), I want one helper that every view test can call on a root widget with a sample string. I also want a single sample that exercises bold, a link and a mnemonic sign together.

The helper, shownAsWritten, searches the root for every QLabel holding the text and expects Qt::PlainText. It counts only those labels, so a label that would parse the text fails and adds nothing to the count. No widget's tooltip may contain the text verbatim; an escaped tooltip will not, because convertFromPlainText rewrites '<' and '&'. For every QMenu action, the raw text must not appear, and an occurrence with '&' doubled counts as shown. Returning a count rather than a pass/fail lets callers pin exactly where the text should appear. Without it, a view that drops the text entirely would pass. I include gtest in the header because the helper reports through EXPECT macros.

One edge case is that rows painted by a delegate are not widgets, so they are never counted. The content view test should therefore expect 1 for the message, and 1 for the repository menu item once populateRepositoryMenu runs. The add-account sheet should expect 2, for the reconnect title and the code. Other views that show GitHub or typed text probably still need a look.